On the ZoziVor panel, Delete and the Edit menu's list commands do not yet reach the graph through the same route the other panels use. The panel should answer for its graph when the Edit menu's list commands meet it, and should keep "Arrange Nodes" last in that menu. Its menu internals should stop being reachable as public members. Tests must still be able to check the Arrange Nodes menu.

Today TZoziVorPanel exposes mitArrange and ArrangeSeparator as public members. The arrange test reads p.mitArrange directly to check that the submenu shows and is enabled while the panel is visible, and hidden once the Variables tool is triggered. The panel plans to implement an edit interface from host_graph.h, so the window can ask whether the graph is shown, whether something is selected, and ask it to delete that selection. Once that is in place, nothing outside the panel should need to handle its menu objects. Other panels add their own Edit items, so the panel also needs a way to move Arrange Nodes and its separator back to the end of the menu.

I'm moving both members to the private section and adding a TestArrangeMenu() getter that is only for tests. That keeps what the test's assertions check, read through the getter instead of the member, while closing off outside writes. I'm leaving ArrangeItems public because the test triggers each item. The test should still check the submenu's visibility and enabled state before and after the panel switch. Any other code that reads mitArrange directly probably needs the same update, and that still needs a check.